The side panel pictures are drawn only at one device pixel per logical pixel. These are the kinds of the level, bombs, bonus cube, score digits and the floating messages over the field. On a high-density screen they come out blurry or pixel-doubled, and text is not written at the screen's resolution. The panel should be drawn at the display's whole scale factor, with pictures taken from art made for that factor and text written sharply. The game's geometry must stay in logical pixels. When the factor changes, for example after moving the window to another screen, the panel and the messages should redraw correctly, and the score counter should not lose its place.

Today every drawing function in the panel code uses QPainter at plain coordinates. The score strip is built by TScoreDisplay::Prepare as an 18 x 220 RGB32 image with no factor. DrawElements and DrawBonusImage copy 32-pixel cubes straight from the strip. TGameMessages is constructed from only a parent and a field origin. Nothing carries a devicePixelRatio, so the output is always at factor one, and Qt stretches it on a denser screen.

The pixel buffer layer is gaining a whole factor of 1 to MaxScale, with ImageScale, ScaledImage and DrawImageAt. I build on that here rather than letting Qt scale logical images, for two reasons. A QPainter on an image with a ratio works in logical units, and Qt takes a slow general path at factors that are not powers of two. I want the pictures copied device pixel for device pixel from art drawn at the target factor, while positions stay in the side panel's logical pixels. In the header I document that rule.

In TScoreDisplay I keep Prepare as the entry point and have it call a new SetDigits, which builds the strip at the factor of the digital image. Prepare then still zeroes the rolling, but a factor change can call SetDigits alone. That way the rolling offsets survive; they stay in logical pixels, and the counter still rolls two logical pixels a tick. TGameMessages takes a scale that defaults to 1 so that existing callers keep working. It stores Scale_ and gains SetScale, which redraws the messages on screen at the new factor.

The callers need a look: whoever owns the panel images must remake them at the new factor, hand in art for it, and draw again. Tests should check the following at factors 1, 2 and 3:
- the strip's device size is 18k by 220k and its ratio is k;
- Offset stays in logical pixels across a SetDigits call;
- a cube lands at k times its logical position;
- the empty-bonus frame is k device pixels wide.